In the report margins dialog, each of the four margin boxes holds at most three characters and only takes numeric input. A user who types a decimal such as "12,5" sees it cut back to "12,", which looks like a different number from the one they meant. The program then reads something other than what was intended. These boxes should accept a whole number of up to three digits, plus one decimal mark ("," or ".") with up to as many digits after it. The decimal should show as typed. Letters, signs and a second mark should not go in. Pasting or dropping text should give the same result as typing the same characters.

Today the margin boxes get a plain three-character limit from limitCharacters and a numeric key filter. The validator behind the limit trims the incoming text one character at a time: it keeps what the allowed-character test passes and what still fits under the limit. That is why "12,5" ends at its mark. Raising the limit alone does not help. Nothing in the rule knows that only one mark may appear, or that each side of it may hold only so many digits, so "1,2.3" or "1234" would pass.

I want a rule that looks at the text as a whole after each character goes in. Keeping the check per character means a paste or a drop behaves like typing: each kept character is tried against before + shaped-so-far + that character + after, and dropped if the result is no longer a valid shape. The judge hook takes the whole text at once and returns an optional replacement. It probably cannot express "drop this one character and go on", so I am adding a separate shape callback to the rule.

I will run the shape pass after the existing allowed-character and limit trimming. It has to recount how many kept characters sit before the cursor so the cursor position stays right. If every incoming character is refused, the input should be rejected rather than left as a silent no-op.

On top of this sits limitWholeNumber. It sets the limit to 2 * digits + 1, allows digits, "," and ".", and installs a shape of at most one mark with at most `digits` digits on each side. A leading mark such as ",5" stays valid. A builder, makeWholeNumberBox, will create such a box.

The margins dialog then uses it with three digits. It also needs a wider field, sized from characterLimit and the font, so that a full decimal is visible. The old numeric filter include goes away there.

Tests should cover typing, pasting and dropping for a two-digit box:
- "12" and "7,5" stay as typed.
- "123" becomes "12".
- "1,2.3" becomes "1,23".
- "1,234" becomes "1,23".
- "-7a,5%" becomes "7,5".
- ",5" stays as it is.